The show in a web page is silent today: it runs on its own clock and logs that the page plays no music. It should play the music in the page, and the page platform should behave as a page viewer expects. Escape while in full screen should only leave full screen, not end the show. A tab sent to the background should pause the show as Space does. When the canvas is resized, the live player's picture should follow the new size. A run on a fixed step should keep the size it started with.

The page platform's header still describes the old behaviour. It says the music does not play in a page and that there is nothing to pump. `pump_events` is an empty inline. `paused` returns only the Space toggle. The constructor takes just the canvas name. To fix this I have to change both the comment and the interface. `open_music` will hand back the Web Audio source in place of the silent own-clock one. The comment's key table should also describe the new Escape rule and the background pause, and it should say that full screen itself belongs to the page script.

Resizing could be handled from a JavaScript resize event. I would rather keep it in `pump_events`: on each pump it compares `picture_size()` with the presenter's render size and resets the size when they differ. That needs a way to tell the live player from a fixed-step capture, which has to keep its size. So the constructor gains a `fit_render_size` flag, stored in `fit_render_size_`, and the caller passes `!fixed_step_ms`. The pump has to do nothing before a device exists, so it checks that `presenter_` is not null. `paused()` moves out of line because it also asks whether `document.hidden` is set. The stored `paused_` stays separate, so returning to the page doesn't undo a Space pause.

For Escape, the page script decides whether the key ends the show, since the browser's own Escape that leaves full screen may reach the page just after. Once set, `escape_pressed_` stays set. Tests should pin down these cases. A fixed-step run keeps its size when the canvas changes. A hidden page reports paused. An Escape while in full screen does not end the show, and a later one does.